A bind mount of a directory shows the same device and inode through another mount. Today two directory identities count as the same whenever volume and inode match. So a directory that is mounted over or bind-mounted meanwhile can pass for the one a reading found. Removals below a base would then go ahead in the wrong place. Directory identity should also tell mounts apart wherever the system reports a mount ID.

Right now `read_mount_place` fills `MountPlace` with a mount ID and a `mount_known` flag of its own, beside a `DirectoryIdentity` that holds only volume and inode. `crosses_mount` uses the mount IDs when both are known and falls back to comparing volumes. `DirectoryIdentity::same_as` never sees the mount, so a bind mount of the same directory compares equal. The fix is to move the mount ID and its known flag into `DirectoryIdentity` and have `same_as` also require equal mounts, but only when both sides know theirs. I keep the existing volume and inode test and don't swap it for a pure mount check. On systems or paths where only `fstat` is available, `mount_known` stays false, and the comparison must stay exactly as it was. `MountPlace` then keeps only the mode and the identity. Here, the statx path sets `identity.mount` from `stx_mnt_id` and `identity.mount_known` from `STATX_MNT_ID` in the returned mask. The fstat path clears `identity.mount_known`, and `crosses_mount` reads the mount fields through `identity`.

Other code that builds or compares identities probably needs a look, including the Windows side, where the flag should simply stay false. A test should pin down a few cases. Equal volume and inode with different known mounts must not be the same. It should still count as the same when either mount is unknown. `crosses_mount` should still fall back to volumes.